The reference-trace test checks only a hard-coded list of six controller models. Any block added to the catalog is silently left out of trace coverage. The test should check every block the catalog knows about, so new blocks get trace checks automatically.

Today ReproducesTheReferenceTraces walks a fixed array of six model names: the current, velocity and position controllers and their dq variants. For each name it calls findBlock and dereferences the result, then runs traceBlock and compares the output against expected.csv. That list duplicates what blockCatalog() already holds. It can drift: a new catalog entry gets no trace check, and nothing flags the omission. Iterating blockCatalog() directly removes the duplication. It also removes the findBlock lookup and the unchecked dereference, because each BlockInfo is passed to traceBlock as is.

I build a std::string from block.modelName once and use it for SCOPED_TRACE, the trace folder and the scratch CSV name. The catch is that every catalog entry now needs a folder under tracesDir() containing input.csv and expected.csv. If the catalog holds blocks beyond these six, their reference traces still need a look and may need adding, or the test fails on them. The test should keep one SCOPED_TRACE per model so a failure names the block.